Plotting a window's curve costs more per point than it should. Each point goes through a capturing lambda around an evaluator function pointer. As the program moves to finer levels (up to 12), curves get expensive. Each plotted point should cost a single direct call.

Right now TPlotWindow::Draw builds a lambda capturing the Analysis reference and Row.evaluator, then hands it to PlotCurve. Every sample point therefore goes through that callable and then an indirect call through the Evaluator pointer. With larger levels and wider windows, that double indirection adds up. I want each row in the plot window table to carry a plain function pointer taking a const void* context and x. I generate it from a template, EvaluateOn<f>, where the evaluator is a template argument and gets inlined. Draw can then wrap Row.plotted and context.analysis in a PlotFunction, which probably needs a look to confirm it takes that pair. I prefer this over making PlotCurve a template on the callable, because the table rows stay plain data.

The new field sits next to evaluator. Every table entry must fill it with EvaluateOn of the same evaluator. If an entry pairs the wrong ones, the window plots the wrong function without any error. So I need to check each row, or add a test. That test should compare, for each row, plotted(&A, x) against evaluator(A, x) at a few values of x. Keeping the evaluator field means other uses of it keep working.